The Interleaf parser keeps its own hand-copied list of grammar production numbers, and its tests use bare numbers such as 65, 116 and 22. The positions it reads from each production's right side are also bare indices that nothing checks. If the grammar is edited and the productions renumber or change length, the parser and tests quietly read the wrong elements or react to the wrong reductions. Production numbers should come from the grammar itself, and a position that a production does not have should fail the build instead of misbehaving at run time.

Today the parser source has an enum of the productions it acts on: kIncorrectFile is 15, kFontNumber is 65, kChartFontEmpty is 133, and so on. A comment says these are the grammar's own numbers. Act switches on them and calls PieceOf(0), TextOf(4), TextOf(2) and similar, with indices that depend on how each production's right side is laid out. The tests compare against 65, 116 and 22 directly. Nothing ties any of these numbers to the grammar, so an added or reordered rule leaves a stale copy that still compiles.

The fix is to take the production constants from a header generated from the grammar, in a productions namespace. I use it in the parser with a using-directive so the existing case labels keep their names, and I drop the local enum. The other constants in this file, such as the ones in the rejection table, probably resolve through the same namespace. I still need to confirm that every name the file uses is generated with the same spelling. For positions, I want the generated header to expose a constexpr RightLength(production). A small template, At<production, index>(), can then static_assert that the index lies in the range from 0 up to, but not including, the right side's length, and return the index.

I am not putting the check inside PieceOf or TextOf, because those take run-time indices and would only turn a silent misread into a run-time failure. The case label already fixes the production at compile time, so each call site names it together with the index. This shapes a few other spots. kFontDefinitionsWithList and kFontDefinitionsSingle currently fall through to one shared call, so I split them and each one checks its own production. SetComponent reads TextOf(1) internally for both kComponentStart and kClassStart, so I move that read to the callers and pass the name in. Each caller then checks its own production, and the header declaration gains the name parameter.

AddDefinition serves four productions that begin the same way ("F1 = Times 10"), with font, family and size at 0, 2 and 3. I check those positions against kDefinition, the plain form. That is only sound because the bold, italic and bold-italic forms share that prefix, and I will say so in the comment. The extra positions 4 and 5 are checked in Act against the specific productions. The empty productions, kTextStringFontEmpty and kChartFontEmpty, read no pieces. With a right length of zero, any At on them would fail to compile, which is the behaviour I want.

In the tests I replace 65, 116 and 22 with productions::kFontNumber, productions::kTextStringFontEmpty and productions::kDefinition, and add the include. The run-time check on ElementFromProduction for an empty rule stays as it is; it complements the compile-time check and does not duplicate it.

Because a wrong position now fails the build, no unit test can exercise the compile-time check itself. What the tests should still pin down is that behaviour is unchanged: font definitions, component and class names with and without the prefix mark, SJIS versus other encodings, and stopping during the first definition's reduction. The replaced checks now follow the grammar's numbering, so a renumbering cannot leave them reacting to the wrong reduction.